The split-analysis benchmarks time Execute only on one analyzer that has already run, so later iterations reuse state built the first time. A user opening a class gets a new analyzer, and there the result texts are read for the first time. That cost is never measured against the 20 ms target for 2,000 runners. We want a benchmark that times Execute on a new analyzer each time, so this first-run cost is tracked as well.

The benchmark file builds a Prepared fixture with n generated runners over 30 legs. BM_Execute calls Execute on the fixture's analyzer again and again, so after the first iteration whatever the analyzer caches about the result texts is probably already there. The header comment puts Execute's target for 2,000 runners at 20 ms, but that number only reflects the warm, repeated path. A real first analysis also reads the result texts, and nothing measures that.

I'll add a second Execute benchmark that makes a new clsAnalyzer through std::make_shared in every iteration and calls AddClass with "Open". I could reset or clear the fixture's analyzer instead, but I'm not sure a reset would drop everything a new object does not have. A new instance is the honest model of opening a class. Building the analyzer and adding the class happen while timing is paused, and so does destroying it, so the time covers Execute and the Count() call. DoNotOptimize on Count() keeps the work from being discarded. Items processed stays iterations times the runner count, as in BM_Execute, so the two rates can be compared directly. PauseTiming has overhead of its own, which is one reason to register only the 2,000-runner argument, where Execute should dominate.

The Prepared object still has to supply the data source the new analyzer reads from, and that is probably global state the fixture sets up; I should confirm that before trusting the numbers. The header comment also needs to say that Execute is measured both again and on a new analyzer, under the same 2,000-runner target.